The test helpers can only run the engine to completion. That leaves no way to check that a long headless run stopped by SIGTERM or SIGINT ends at once and cleans up its temporary working folder. Tests need to start the engine in the background, signal it, and see how it ended, with a time limit so a hung engine cannot stall the suite.

Today the header offers RunProcess and RunEngineProcess, which run a program with a scratch folder and return a ProcessResult once it finishes. That fits runs that end on their own. A signal test is different: it has to start the engine, wait until the engine has reached a known point (the test watches for a state dump written by the input script), and only then send the signal. So I am adding two declarations. StartEngineProcess spawns the engine with the given arguments and returns its pid. Its stdout and stderr go to /dev/null so nobody has to drain them. WaitForProcess reports how the process ended, using the shell's convention of 128 plus the signal number when a signal killed it, so tests can compare against 128 + signo.

Edge cases matter here. A spawn failure returns -1, which the test checks with ASSERT_GT. If the engine ignores the signal, WaitForProcess must not hang. It polls with WNOHANG, and after `seconds` it kills the process with SIGKILL, reaps it, and returns -1. The new signal test should then pin down both the exit code 128 + signo and an empty TMPDIR afterwards. Probably the engine itself also needs signal handling, which still needs a look.